At startup, the recorded-files list ignores videos whose extension is not lowercase, such as clip.MP4 or c.Mov. They should appear like any other recording. A file with neither video nor audio should show a clear placeholder length, not a nonsense time.

Today IsRecording takes the text after the last dot and compares it exactly with "mp4", "flv", "wmv", "avi", "mov" and "mkv". Any uppercase or mixed-case extension fails, so those files never reach the list. I'll lowercase the extension before comparing, going through unsigned char for std::tolower so bytes outside ASCII are handled correctly. That is simpler than doubling the list of accepted spellings. Separately, ProbeDurationSeconds returns -1 for a file without pictures or sound. DurationText then formats that through integer division into a garbage string. It should return "--:--:--" for any negative length, and its header comment should say so.

The window test writes clip.MP4, b.mkv, notes.txt and c.Mov, each 2048 bytes, then opens the window. It expects three entries, which means the .txt file stays out. It also expects clip.MP4 to keep its original casing in the list text and to show "2KB". Index 2 depends on how the list orders its entries, so I need to check that. A unit test should pin DurationText(-1).